Assembling a group of instruction lines does far more byte-scanning than it needs. Every line is measured and copied several times before its result line is stored, each written result is measured again when the group goes to the stream, and the mnemonic and operands are re-measured and compared letter by letter on every look-up. On large sources this per-line overhead adds up. I want the group pass to do each line's work in about one pass over its bytes, with the stream, messages and encoded words unchanged byte for byte.

Today `assemble_line` calls `fits_slot` on the line, and probably measures it. It then always runs `line_as_read`, which finds the line feed with `strcspn` and copies the line into a local buffer, even for directives that never use that copy. `split_words` measures each word but keeps no lengths. Sorting the line costs more scans: `same_word` tests for goto and call, then `find_pseudo`, then `find_opcode`, which walks its rows comparing names letter by letter. `put_address_line` builds "XXXX text" in a stack buffer and hands it to `put_built`, which copies it into the slot. When the group is written, `pass11_record` runs `strlen` on every result again. In the encoder, `has_point` uses `strchr`, and `destination` calls `strlen` on words whose length was already known.

The cause is that a length is found once and then thrown away, so every later step finds it again. The fix is to carry lengths along. `LineWords` gets a length for each word, filled in by `split_words`. Each result slot gets a stored size, set by `put_fitting`, by the new address-line writer and by `put_fault`, so the output loop can pass that size to `write_line_n`. The sized operand helpers (`read_value`, `check_register`, `has_point` with n, `read_operand` with n) take the word lengths. `find_opcode(word, n)` compares packed numeric keys instead of letters.

I don't want simply to memoise `strlen`. The bigger saving is to avoid copies. `line_as_read` can return the line itself when its only line feed is its last byte, which is probably true of every line pass 10 writes. It copies into a buffer only otherwise, truncating at `kResultSlotSize - 2` as before. `put_address_line` can write the hex address straight into the slot and then copy the text once. The slot is `kResultSlotBytes`, twice `kResultSlotSize`, so even an eight-digit address has room before the size check. For goto/call and the pseudo `bcf`/`bsf` lines, one helper should build both the text and its `LineWords`. Then the encoder receives words just as it does for a line as read, and `assemble_jump` can pass the words and its `OpcodeRow` instead of nullptr.

Sorting the line changes in one place. I look up the mnemonic once with `find_opcode(first, w.length[0])`, treat rows with id `kGoto` or `kCall` as jumps, take other rows as instructions, and only then try `find_pseudo`. Before, pseudo names were tried ahead of opcodes. This is the same only if no pseudo name is also an opcode name, so I still need to check that. It also depends on goto and call being rows of the opcode table with those ids. Directives now return before any as-read work, and the marker line copies `as_read_size` bytes with `memcpy` instead of `put_string`.

Edge cases follow from these conditions. A line of `kResultSlotSize` bytes or more is refused with `kLineTooLongForSlot`, the same test `fits_slot` presumably made. An address line whose total is at least `kResultSlotSize` gets that fault and returns false, so the encoder gets no words. A line with no line feed, or with text after its first one, takes the copy path and gains exactly one feed. A word longer than six letters can never be an opcode. Faults set their size from the formatted message. The result bytes must stay exactly as before, because the stored size, not a terminating zero, now decides what is written.

Tests should compare whole group output against expected output for these cases. They should cover lines with and without a trailing feed, text after a feed, lines at exactly `kResultSlotSize - 1` bytes and one byte more, and address lines that just fit and just overflow. They should also cover goto and call in mixed case, both pseudo branches by page, a fault message in a slot, and a seven-letter unknown word reported as undefined. Operands with and without a point should give the same register, bit and destination faults as before.